When a stop signal such as SIGINT is requested while commands are being read, and the next line read turns out to be bad, the run is reported as a failure carrying the bad-line message. The stop came first and is the real reason the run ended, so that is what should be reported. The message should say the run was stopped by the signal and the transmitter was put back to receive. A garbled line read after the interrupt should not hide the stop from the user.

In RunCommands, a LineError becomes LineFailed, and any other std::exception becomes Failed with the exception's text. A bad input line surfaces as std::invalid_argument, so it falls into the generic branch. That branch never checks whether a stop was already requested. If SIGINT arrives and the source then throws while reading the next line, the run ends as a plain failure, and the stop is lost. I mean to check stop.Requested() in that catch and, when it is set, return StoppedBy(stop). I leave the LineError branch alone, since a line fault is a separate problem from bad input. The stop check covers a bad line and also lost output in the generic branch. The handling stays in the place that already decides the outcome, and callers don't have to reconcile the two reasons. An unreadable source throws a StreamError; probably it also reaches the generic branch and gains the same treatment, but I should confirm how StreamError is related to std::exception.

The test's scripted source has steps for Stop, StopAsItEnds and BadLine, but none where the stop is requested and the read then throws. I'll add a StopThenBadLine step. It requests SIGINT and then throws std::invalid_argument with the bad-line text, "line 3: unknown command \"x\"". The step has to request the stop before throwing, to match the real order.

The new EndingCase "StoppedThenABadLine" runs Commands({Tx}) then that step. It expects exit status 1 and the outcomes Stopped and PutBack. The line output should be "TX0;RX0;|", so the transmitter is still put back to receive. Stderr should be the stopped-by-SIGINT message and should not include the bad-line text.